The shared point-set I/O header and its companions (the helper implementations, the CSV and VTP reader/writer declarations) are laid out differently from the rest of the codebase. Namespace bodies are not indented, long declarations wrap at a narrower width with parameters aligned under the open parenthesis, and closing-namespace comments carry two spaces. Please bring these files in line with the project's usual formatting so they read consistently and a formatter pass leaves them alone. Nothing about behaviour, messages or declarations should change; this is layout only.

Right now the detail namespace in this header declares PointSetColumns, build_point_set, double_vertex_attributes, reserved_attribute_name, read_file, write_file, append_double, parse_double, quoted_excerpt, line_of_offset and the inline template throw_read_error, all flush against the left margin inside both orvel and detail. Several signatures are broken early and their continuation lines are aligned under the opening parenthesis, and the closing braces end with two spaces before the namespace comment. The code compiles and works; the problem is purely that it does not look like the rest of the project, so any run of the formatter would rewrite it and mix layout noise into the next real change.

The cause is that these files were probably written under a different formatter setting than the one the project uses elsewhere: the project style indents namespace contents, allows a wider line, puts a single space before trailing comments, and continues wrapped parameter lists with a plain indent rather than aligning them to the parenthesis. So I will reflow the header to that style. Every nested scope gains one level of indentation, build_point_set's declaration fits on one line, write_file's parameters move to a single indented continuation line, throw_read_error's parameter list is rewrapped into fewer, wider lines, and the brace-initialised QuenmarException is rewrapped with all its pieces on one continuation line.

I prefer running the project's own formatter over hand-editing, because hand-editing only these spots would leave the sibling files inconsistent and drift again the next time someone formats. For the same reason the companion files change in the same pass: the source defining build_point_set and double_vertex_attributes (including the explicit instantiations for dimensions 2 and 3), and the CSV and VTP headers declaring the Input and Output classes along with read_csv_point_set, write_csv_point_set, read_vtp_point_set and write_vtp_point_set. Anything else in the point-set I/O area that still uses the old layout probably wants the same treatment, which still needs a look.

The care point is that nothing but whitespace and line breaks may move. The doc comments keep their wording even where their indentation changes, since they describe contracts such as the 40-character cut in quoted_excerpt and the "[operation] File "name", line n: " message shape. In throw_read_error the order of the pieces passed to QuenmarException must stay exactly "[", operation, "] File \"", filename, "\", line ", line, ": ", then the pieces, or the error text would change. The [[noreturn]] attribute, the template headers and the explicit instantiations must survive intact, and the declaration of double_vertex_attributes keeps its return type on its own line.

Because comments are reindented, I should check that none was rewrapped in a way that alters a sentence, and that nothing was joined onto a line that begins a comment. The namespace closing comments keep their names and only lose a space.

For testing, no new test is needed since behaviour is unchanged; the existing reader and writer tests for CSV and VTP point sets should pass untouched, and their expected error messages pin down that throw_read_error still produces the same text. Beyond that, the build must still compile both explicit instantiations, and a second formatter run over these files should produce no further changes, which is the property this work is meant to secure.